Two problems in the money datatype code. Packing and unpacking the 22-digit amount does 128-bit multiply, divide and modulo on every digit pair, which is slow for values that are created and read constantly. Separately, scanning money text with a currency prefix such as "usd$12" turns the three letters into a new symbol just to look them up, so scanning arbitrary text, including invalid codes, keeps growing the symbol table. The stored byte layout, the results and the accepted syntax must stay the same. Scanning must no longer create symbols.

Right now `amount_of` walks the 11 digit bytes and folds each packed pair into an `Amount` with `a * 100 + ...`. `set` does the reverse: it repeatedly takes `m % 100` and `m /= 100` on the 128-bit magnitude and writes bytes from index 10 down to 0. Each step is wide arithmetic, and 128-bit division usually ends up as a library call. In `scan`, a letter prefix is copied into a small buffer and passed through `symbol::make_cstr` before `currency_index`. That interns the code whether or not it names a currency.

For the digits, I split the 22 decimal digits into two 11-digit halves. Each half is below 10^11, so it fits a `uint64_t`, and all per-pair work can be 64-bit. Only joining (`high * kHalf + low`) and splitting the magnitude need 128 bits. The split does not fall on a byte boundary. Digits 1-11 are bytes 0-4 plus the high nibble of byte 5, and digits 12-22 are the low nibble of byte 5 plus bytes 6-10. Reading builds `high` from five pairs and then one nibble, and builds `low` starting from one nibble and then five pairs. Writing fills bytes 10 down to 6 from `low`. After five pair divisions, `low` holds one digit below ten. That digit joins `high % 10` in byte 5, then `high` is divided by ten and supplies bytes 4 down to 0. So the layout in memory is unchanged.

Even the split can usually avoid 128-bit division. If `m >> 64 == 0`, I cast to 64 bits and divide by `kHalf` there. Only magnitudes of 2^64 or more take the wide `/` and `%`. The split also assumes the magnitude is below 10^22, so `high` stays under 10^11. I believe `checked` enforces that limit, but I should confirm it covers every path into `set`.

For the currency lookup, I don't want to keep a cache of symbols for the codes. Instead, I factor the list walk out of `currency_index` into a template that takes a matching predicate. The existing function then compares resolved `SymId`s as it does now. The scan path gets a version that compares the three text characters with `symbol::utf8_name` of each word in the list, case-insensitively, and requires the name to end right after three characters. The old path went through `resolve`, which probably folds case, so matching case-insensitively should give the same answers for ASCII codes. If a list name is shorter than three characters, the loop stops when it reaches the terminator, because the code characters are letters and can't equal it. `scan` has already checked that `p` has at least five characters and that the three letters are alphabetic, so reading `p[0..2]` is fine. Other limits stay as they are: at most 255 entries are searched, non-word items are skipped, and the index is 1-based with 0 for not found.

I should check whether `make_cstr` is still used anywhere else in this file and drop any include that is no longer needed. I also need to confirm that `utf8_name` returns a NUL-terminated string that stays valid for the whole comparison.

Tests should round-trip amounts through `set` and `amount_of` at the edges: zero, values just below and above 10^11, values around 2^64 on both sides, the largest 22-digit magnitude, and negative numbers. Golden byte patterns for a few values should confirm the nibble layout, especially byte 5. For scanning, tests should cover mixed-case codes that match, an unknown code like "xyz$1" that fails, and a check that the symbol count doesn't change across those scans.